The C++ sources do not match the formatter's layout. Several signatures, calls and trailing comments are wrapped or aligned in ways that the formatter would rewrite, so running it gives unrelated churn in reviews. The code should be brought into line with the configured style, with no change in behaviour.

Here the parameter list of check_marker_values breaks after widths and puts edge_color and face_color on the second line. The formatter's column limit is probably wider than this file assumes. Other files show the same thing: a one-line call_impl body split over three lines, an over-aligned continuation in prepare_texture, and a trailing comment in query_in_3d out of step with the comment above it. The cleanest fix is to rerun the project's formatter over the affected sources. Hand-tuning each site would keep drifting from what the tool produces.

This is layout only. The function's name, parameters, return type Rgba and body stay as they are. The comment above it and the pos checks inside it are untouched. No test needs to change. The things to pin down are that the build still compiles and the existing tests still pass, and that a second formatter run afterwards leaves every file unchanged, which a CI format check could enforce.